When a chart run gets no bars, for example an unknown symbol or a single bar, the window keeps the previous run's table and status with no sign of failure. That passes old data off as the new request's. The window should say the run got no bars and why, using what the feed reported during that run.

Today MarketFeed only passes each line it says to a listener and a stream. Once said, a line is gone, so the chart window has no way to learn afterwards what the feed reported during its own run. The feed already has a listener slot, but that is a single process-wide callback. Taking it over for one window would displace whoever installed it and would mix in lines from other windows. So I keep a small history on the feed instead. A running reportCount_ counts every line said, and a deque recent_ holds the last kKeptReports (32) lines. ReportCount() lets the window note where it stood before its run, and ReportsSince(count) returns the lines said after that point.

Edge cases: if more than 32 lines arrive during one run, the oldest of them are dropped. ReportsSince must clamp to what is still kept and must never index below the deque's start. It must also return nothing when count is already current. The say function in the implementation file has to push each line it says and bump the count, including each piece of a multi-line line. It should also trim the deque as it grows. The window test should pin that a missing symbol's reason, naming the missing NOSUCH.csv file, reaches the status line.